Every Instance object the document walk meets has its whole chain of links followed from scratch. Each link is also checked against the chain so far and against the target's list. A long chain of Instance objects linking one to the next therefore takes quadratic time or worse, and a sync of tens of thousands of links takes minutes. Each cycle's diagnostic is also printed once for every entry point.

Wanted: sync time linear in the number of links, the same instance lists and source order as today, and each cycle reported once.

Today followInstanceChain builds a local chain from each start. It uses std::find on that chain to spot a target already met, which ends the chain as a cycle, and it calls WalkTables::addInstance for each link. addInstance appends the instance "once", so it probably searches the list as well. Every instance re-walks everything beyond it. With N instances in a line, that is O(N²) steps plus linear searches on top. I want each link entered exactly once and each object looked up once. To do that, WalkTables gets a record of how every chain met so far ends: whether it runs into a cycle, and if so at which entry object, plus an onPath flag for the walk under way. A later walk stops as soon as it reaches a known object. Memoising only a visited set is not enough. A cycle entered at a different object than before must still get the link that the first walk left out, so each cycle remembers its closing link (target and instance) and whether that link has since been put in. Once every link is entered once, the de-duplicating search goes away. addInstance is removed, and a plain append in the other file takes its place.

Edge cases: null links, chains ending on a non-instance, shared tails, cycles reached from several places, and self-links. Tests should compare the walk against a whole-chain reference on random graphs, checking the lists and the source order. They should also cover a 20,000-link chain placing each link once, and expect the A -> B -> A cycle to be reported a single time.